The shot tool has no pictures of the new interface scale. Every shot draws the play screen, scenes and the config screen at scale 1, so a window that overlaps, clips or falls off the edge at 1.5 or 2 goes unnoticed. The config screen's greyed-out entry for a scale too large for the screen is never shown either. I want shots of the play screen with every window open at 1.5 and at 2, a scene at 1.5, and the config screen with the largest scale chosen. Any scale that falls back should say so in the log.

Today shot_all_windows runs plain_play, parks the pointer, calls open_all_windows with the physical screen size c.w by c.h, and shows two frames. The second frame is there because it knows every window's content height. That was enough while the interface always matched the screen. Now handle_play_input stores a logical size in g.view.ui_width and ui_height, computed as logical_size(screen, play_ui_scale()). draw_play_screen draws the map at scale 1 and everything above it inside a UiScaleScope. The modal screens and message boxes now take their size from ui_width() and ui_height() instead of the system record. None of those paths appears in any shot at a scale other than 1.

For the play screen I want a scaled version of the all-windows shot. It sets options().interface_scale, reads back the scale that is actually used, and lays the windows out on the logical screen. Passing c.w and c.h to open_all_windows would be wrong at 2, because the windows would be placed for a screen twice as big as the one they are drawn on. The pointer follows the same rule: handle_play_input reads it on the logical screen, so its position has to come from the logical width and height. I make the shot a template on the scale in tenths. That gives 1.5 and 2 a separate entry each while keeping the plain function-pointer signature the shot table expects, with no second table of parameters.

The chosen scale is only a request. play_ui_scale falls back to the largest scale the screen can hold, so a 2 asked for on a small fixture may draw at 1.5. I would rather see that than have it hidden. A small helper sets the option, compares the result with the request, and prints the shot name, the requested scale, the screen size and the scale actually drawn, using interface_scale_text for both scales. The scene shot uses the same helper, so both kinds of shot report a fallback the same way.

State that leaks between shots is the main hazard. interface_scale lives in the global options, and g.view.ui_width and ui_height remain in the game state after the scaled frames. Every later shot would inherit them. So after showing the frames I put the option back to 1.0 and zero both view sizes. The scene shot puts the option back after drawing. It wraps the existing shot_scene<0, 3> in a UiScaleScope at the scale the helper returns, so the scene modal draws at 1.5 over its logical screen and the scene code itself stays as it is.

For the config screen, the interesting case is a scale that does not fit. I build the screen from the current system record and set choice.scale to kInterfaceScaleCount - 1, the largest entry. This should show the greyed-out entry with the scale it falls back to, if the fixture screen is too small for it. Whether the screen is in fact too small depends on what the config screen derives from the desktop size. That still needs a look, because otherwise the shot just shows the scale as available.

The new entries go into the shot list next to their unscaled versions: the two all-windows scales after play-all-windows, the scaled scene after scene-00, and the config shot with the front-end group. What the shots should establish is that at 1.5 and 2 every window lies inside the logical screen and nothing is cut off. They should also establish that the fallback message appears exactly when the drawn scale differs from the request, and that the shots after the scaled ones come out the same as before.